Several tests check that a file named from outside the game's folder is refused: a stored start script, clips, lists, links and Lua files. They should exercise that refusal even though their temporary folder is probably accepted as a game folder, which would make the "outside" file count as inside.

In the stored-start-file test, the "outside" script is written under `_dir`, in elsewhere/evil.lua, while the game's own files sit under game/. I expect the temporary directory is counted as a game folder for the process, probably set up by the fixture or by an earlier step. If so, the outside path would pass the folder check and the test would not show the refusal. It would stay green only by coincidence, or fail for the wrong reason. The fix is to call `platform::RemoveGameFolder(_dir.Path())` at the start of the test, before the file is written and before the run.

Where the call goes matters. As the comment I am adding says, the game runs in a copy of this process, so whatever the parent holds at the fork is what the child sees. I can't make the change inside the child later. The same one-line removal goes into the video, movie-list, link-watcher, movie-script, movie-player and Lua API tests, each before its outside file is created. New tests for included screen files and movie resources use a separate `TempDir`, elsewhere, and remove that one. The tests should pin down two things. The outside file is reported with its path and attribute. Nothing is read from it, and the standard start file runs instead.